Opening a dialog or its controls should not load an OpenGL driver, because they are drawn entirely in 2D and each dialog's renderer causes GL to be loaded and unloaded again. Also, the default object behind a template control should be destroyed together with its window.

The classes that RegisterClassesOnce registers for AfxWindowProcedure carry only CS_DBLCLKS, so the platform layer probably treats their windows like any other and gives them OpenGL. The dialog code then creates an accelerated SDL renderer per dialog even though its pixels are already finished. I will mark these classes with a new non-Windows style bit, CS_NO_OPENGL, placed in the high bit so it cannot clash with real CS_ values. The platform layer still needs a look to confirm it honours that bit when it creates the window. The dialog presenter, for its part, moves to SDL's software renderer first and falls back to the default renderer only if that fails. Marking the classes is better than deciding per window in the presenter, because by the time the presenter runs the window already exists.

In Unbind, the binding is moved out of t.windows into doomed. Its owned CWnd, the default object of a template control, sits inside that binding. I will move it into a local right after the erase so it is released along with the window's unbinding. I think this is the reason for the move, but I should check how long doomed stays alive. Tests should check two things: creating a dialog creates no GL context, and unbinding a template control's window destroys its default object.